While the linked-update dialog runs an apply or an undo in the background, the chapter editor stays live. A failed apply or an undo can restore novel.json during that job, and the editor could act on the book at the same moment. The editor should hold still for the length of the job. Once the job ends, it should return to normal on the same chapter. That keeps the editor and the rewritten file from getting out of step.

Today ChapterLinkedUpdateDialog::start_write disables its own buttons and table, then runs the job. The window already counts the job as busy work, so close and book switch are refused. Nothing tells the chapter editor, though. Yet the job can write novel.json: the restore after a failed apply, and the undo's own restore. So I want the dialog to emit book_write_started when the job begins, naming an operation text that differs for undo and apply. It emits book_write_finished on both the succeeded and the failed paths, so the hold is always released. MainWindow::_open_chapter_linked_update then wires this through hold_editor_during_book_writes to the chapter panel. The dialog only reports job start and end and has no reference to the editor. Having it disable the editor itself would tie it to the panel.

The existing busy-work test is the right place to pin this down. While apply is in flight, editor->is_held_for_book_write() must be true. Afterwards it must be false. The editor should then finish reading and still show the SECOND chapter, so releasing the hold does not lose or change the current chapter.